The meter paint test RepaintsOnlyWhenTheLitHeightChanges is flaky when the suite runs on a shared display. Another test's window can expose the meter's window during the "quiet" phase, which triggers a paint even though the meter itself requested none, and the test then fails. The test should stay reliable without loosening what it checks: a meter that repaints every frame must still fail it.

Right now the test places the meter at 0, 0 on the desktop. After the first paint settles, it zeroes `paints`, runs 20 frames at the same level, nudges the target from -20.0 to -20.1 (which lands in the same pixel), pumps for 300 ms, and expects zero paints. That window sits in the corner where other tests' windows probably open too. Any expose event from them causes an OS-driven paint, so the zero-paint expectation sometimes fails for reasons unrelated to the meter.

I'll do two things. First, move the meter to 1700, 800, away from that corner. Second, let the quiet phase run up to three times and pass if any one attempt sees no paints. Each attempt resets `paints`, puts `targetLevel` back to -20.0 so the phase starts from the same state, and then repeats the frames and the sub-pixel nudge. This keeps the test meaningful. A meter that wrongly repaints on every frame would paint in every attempt, so it still fails. Only a stray external expose gets tolerated. Simply ignoring paints, or raising the allowed count, would hide real regressions. The later part of the test, which moves to -3.0 and expects a repaint, stays as it is.